The virtual rig can replay analog inputs, digital lines and counters, but it has no way to feed bytes to the serial ports. A program that reads a serial device, such as a tablet sending frames, cannot be tried without the hardware. Users want the rig file to name, for each of the two serial ports, a file of bytes that arrive at a chosen rate from boot. At the end of the file the port either goes silent or starts again from the first byte. A port the file does not name stays silent, and bad settings are refused with clear line-numbered messages.

Today TVirtualRig holds arrays for analog sources, digital sources and counter rates. Its copy constructor and assignment copy them by hand because the atomic outputs prevent a defaulted copy. The rig-file reader knows three section kinds, each checked in its own branch of one if-chain. I add a fourth, PORTSERIE, and that chain is already repetitive, so I am turning it into a table of prefix, kind, count and wording. Then the serial port costs one row and not a fourth copy of the range check.

On the rig side I store a std::array of TSerialStream sized kSerialPorts, which is 2. The hand-written copy constructor and operator= must copy it too. Otherwise a copied rig would silently lose its serial streams, since neither is defaulted. SetSerialStream validates the number the way the other setters do, with CheckNumber. SerialStream does not validate: for a number outside 1..kSerialPorts it returns a static silent stream. The serial calls pass whatever channel the program asks for, and "no such port" should read as "nothing arrives" rather than throw. The bytes sit behind a shared_ptr to a const string, so copying rigs never duplicates a file.

ArrivedBy gives the count of bytes that have arrived by a virtual time, floor(seconds × Rate). It returns 0 for a missing or empty buffer, a non-positive or NaN time, or a non-positive rate, and the `!(x > 0)` form catches NaN. Without Loop the count is capped at the file size. With Loop it keeps growing, and I clamp it at 9e15, below 2^53, so the conversion stays exact and never overflows. Byte(k) takes k modulo the size, which serves both modes, and returns the byte as unsigned so 0x80 and 0xff come out as 128 and 255 and not negative.

Tests should pin these down: the 11520 default rate, the cap without loop, wraparound with loop (rate 2, 2.1 s gives 4 bytes and byte 3 is 'B'), and silence on unnamed ports. They should also cover the refusals for port 3, a missing Fichier, a missing or empty file, a zero Cadence, a bad ApresFin, and a stray Source key.